When a favourite's file is the oldest one in the download cache, the cache stops shrinking there and stays over its size limit until the song leaves the favourites. One old file that is kept on purpose should not stop newer, unprotected files from being removed. The wanted behaviour: eviction passes over a favourite's file and deletes the next oldest files until the cache is back under its limit. The favourite's file stays until the song is no longer a favourite, and then it goes first.

In `CCache::Evict`, the loop takes `timeIndex_.begin()`, the oldest entry. It breaks out as soon as that path is in `protectedPaths_`. So a favourite with the oldest modification time blocks every other deletion, and `totalSize_` stays above the limit for as long as the song is a favourite. The existing test `CacheShrinksToItsLimitAndKeepsTheFavouritesFiles` accepts this. After writing `c` and restarting it only pumps messages for a while and checks that the favourite is still there. The cache only drops under the limit after the list's Delete removes the protection.

I want the loop to walk forward through the time index past protected entries and delete the oldest unprotected file each time. It has to stop when the end of the index is reached, so a cache that holds only protected files cannot loop forever. The checks on stopping and on the limit still apply. Lowering the limit or leaving the cache over it are no fix: the protection is per file, so skipping is the right granularity.

The test has to pin down the new order. After the restart that adds `c`, I wait for `b` to disappear, then require the folder to be at or under `kLimit` with both the favourite and `c` present. After the favourite is deleted from the list, the cache is already under its limit, so nothing would be evicted. I stop the app, write a newer `d`, and start it again. Now the freed favourite is the oldest and must go first, followed by `c`, while `d` survives and the folder ends within the limit.